Two transform-draw tests skip themselves when the fill table has no filler for textured 32-bit draws. The skip message says the fillers are "not in the framework yet", but they are supposed to be there now. A missing filler is a real regression, and a skip hides it. These tests should fail clearly in that case and not pass quietly as skipped.

Right now `rasteriser_ready()` fills the triangle variant table and checks that `raster_variant_table[16]` is non-null. Both `IdentityMatrixPlacesTheMiddleHalfAPixelUpLeft` and `TriangleListWithVertexColours` call `GTEST_SKIP` when it returns false. That guard dates from when the fillers were not in place yet. Now that they are expected, the skip means an empty table entry shows up as "skipped" and nobody notices. I'm taking the same approach as the other test files that used to skip on missing tools or binaries: turn the guard into `ASSERT_TRUE(rasteriser_ready())`, with a message saying the fill table has no filler for textured 32-bit draws. The assert stops the test before it draws through a null entry, which matters because running on would probably crash instead of producing a readable failure.

I'm keeping the helper instead of inlining the check, since both tests share it. Its comment should describe what it checks and no longer talk about the fillers "being there". The helper keeps calling `fill_triangle_variant_table()` first, so the tests still don't depend on what order things were initialised in. What the tests should pin down is simple: the filler at index 16 exists, and the draws produce the expected pixels.